Today every source sample is decoded to 16-bit integers. Wider material such as 24-bit, 32-bit or float files therefore loses its low bits before resampling. A conversion path that keeps the extra precision is wanted, so that high-resolution sources can be converted without being truncated to 16 bits first.

The header today offers IsNativePcm16 and DecodeFrames. DecodeFrames turns every encoding into interleaved int16_t, saturating floats and reading NaN as 0. Anything a float path does downstream would start from samples already cut to 16 bits, so the decoder is where precision is lost. I am adding a sibling, DecodeFramesToFloat, with the same signature shape but a float output at full scale 1.0. That scaling matches the 16-bit convention: s / 32768 for 16-bit, 1/128 around a 128 offset for 8-bit, and divide by 2^31 after left-justifying 24-bit and wider integers. A float keeps 24-bit samples exactly and wider ones to 24 significant bits. Float sources are clamped to ±1 with NaN read as 0, which mirrors the int path. A-law and μ-law go through the existing linear tables.

Another way would be to widen DecodeFrames to int32. I prefer floats here because the resampler and the writer are also getting float paths. The converter needs separate float buffers and a kernel call, and the writer needs a float write that quantizes to 16 or 24 bits. Tests should check the endpoints for each width: -32768 maps to -1, 24-bit values round-trip exactly, NaN becomes 0, and float values beyond ±1 are clamped. For containers wider than 4 bytes, only the top four bytes should be read.